String columns cost more memory than they need to. Every row of a str column is stored as a view of a pointer plus a length, which is 16 bytes a row. The UTF-8 bytes each row points into already end in a NUL, so for nearly all data a plain C string pointer, 8 bytes a row, carries the same information. With large categorical or label columns, that overhead adds up. I want str columns to take about half as much per-row storage in the common case. A str that holds an embedded NUL must still come through whole and correct.

Today `ingestStrings` reserves `column.rows`, a vector of `std::string_view`, up front. It then walks the items and caches the last 64 distinct str objects by address, so repeated strings are converted to UTF-8 only once. Each row's view goes into `rows`, and `store` is then handed a span of views. The UTF-8 buffer that `utf8Of` reads from a str object is NUL-terminated, and the owning object stays alive in `owners`. So for any string with no interior NUL, the data pointer alone recovers the full text, and the length half of each view is wasted.

I split `StringColumn` into `texts` (const char*) and `views` (string_view), plus the existing owners. Ingestion starts by filling `texts`. Every cache miss is a newly converted string, and I check that text with memchr for '\0'. On the first hit I switch the whole column to views. At that point I reserve `views` to the capacity already reserved for `texts`. The rows so far contain no NUL, so strlen on each pointer gives its true length, and I can assign the earlier rows directly from `texts` into `views` and empty `texts`, though `texts = {}` keeps its capacity. After that, every row goes to `views`. At the end I call `store` with either a span of const char* or a span of string_view.

The check only needs to run on cache misses, because a cache hit reuses a text that was already checked. The alternative is a separate first pass to look for NULs. I avoid it because it would mean fetching every item twice, and items may come from a generic sequence.

`store` needs an overload that accepts a const char* span, or it must be made generic; I still need to check that. A test should pin down three cases:
- a column whose only NUL-bearing string comes after several plain rows, which should round-trip exactly with lengths kept;
- one where the NUL is in the first row;
- an all-plain column, which should stay on the pointer path.